Chat text is carried as one byte per character (Latin-1). Anything beyond Latin-1, such as € or an emoji, goes out as "?", and UTF-8 from other clients shows up garbled. Text should go out and be read as UTF-8. Stray 8-bit bytes that are not valid UTF-8, such as an old client's nickname, must still be shown and sent back byte for byte, so whispers to those users keep working.

Today `wire::fromWire` turns each byte into the code point of the same value, and `wire::toWire` does the reverse. That is why the outbound test "8-bit chat" expects é and ÿ as single bytes and why a euro collapses to "?". Simply switching to UTF-8 decoding would fix modern text. But a plain decoder replaces invalid bytes with U+FFFD, and then a name like "J\xfcrgen" could never be whispered back: the bytes we send would no longer match the server's name. So I decode valid UTF-8 normally and map each stray byte to its own reserved code point, at a fixed base plus the byte's value. On encoding, those code points map back to the original byte and everything else goes out as UTF-8. A lone surrogate typed or pasted by the user has no UTF-8 form, so it goes out as EF BF BD.

The layers around this have to follow. Winsock's SendData and GetData should move raw bytes rather than QString. The line cutter should split bytes before decoding, so a multi-byte sequence split across socket reads still decodes correctly. Display should still show stray bytes one byte a character, as Latin-1. The local echo should equal exactly what was sent. Tests need to pin down four things. All 256 bytes must round-trip, with bytes below 0x80 kept as-is and the rest shifted to the reserved range. é, € and a four-byte emoji must encode to their exact UTF-8 bytes. A lone surrogate must encode to the replacement bytes. And an 8-bit name must be whispered back as its original bytes.